The `tirdex plugin menus` and `tirdex plugin rights` commands are wired up differently from the other tirdex commands. An error thrown while they run is not turned into a message and an exit code the way it is elsewhere. They should report failures the same way, naming the full command, such as "plugin menus".

Each of these two subcommands has a hand-written callback that captures the shared options and calls SetExitCode on the int that RunMenus or RunRights returns. Nothing in that callback catches exceptions. An error thrown inside them therefore probably escapes to CLI11 or main, without the "no failure leaves a command without a message" treatment that RunCommand gives. The tokens commands go through OnRun. The tree commands are moving to returning an int. OnRun already packages that callback pattern in one place.

So I register both subcommands through OnRun and include command_runner.h here. RunMenus and RunRights already return an int from the options, so they fit the Work signature without changes. OnRun ran under cmd.get_name(), which would label these failures just "menus" or "rights". It now uses the command's path from below the root, so messages read "plugin menus". The options stay alive through the captured shared_ptr. A test should check two things for "plugin menus": a run that throws exits with code 1 and prints a message carrying that path, and a normal run keeps the code RunMenus returns.